The test sources do not match what the project's code formatter produces. In one JPEG metadata test, the trailing comments on the table of broken ICC chunk cases sit one column short of the longest row. Other tests have similar drift in line wrapping and include order. The code should read as the formatter leaves it, so formatting checks pass and later diffs carry no whitespace noise.

In the test of ICC chunk assembly, the `broken` list aligns each entry's trailing comment. The longest entry, the three-chunk "one disagrees" case, puts its comment one column further right than the other four. Those four ("counts disagree", "one repeated", "one missing", "no chunk 0") are short by a single space, which is what the formatter flags. The fix is to add one space before each of those four comments so all five line up. The chunk values, the comments' wording and the loop that expects an empty `icc` for every case stay as they are, so behaviour does not change.

I could instead turn off comment alignment or reflow the table by hand. But other files get the same formatter treatment, such as the long `QStringLiteral` lines being wrapped and `WindowFixture.h` moving after `TempProgramFolder.h` in the includes. The consistent choice is to accept the formatter's output everywhere. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should report nothing.